Sound and receiver volume are only half wired into the streaming session. The session keeps a raw Opus encoder but nothing in it owns the audio stream that goes to every connected television. Remote volume is an optional hook that the host program may or may not supply. The sound setting is read straight from "audio.sendEnabled", so there is no way to turn sound off for a single run (telvoria-send --no-sound) without changing the stored setting. The session should own sending audio and per-device volume itself, and it should honour a process-only sound-off switch everywhere the sound state is decided.

Today the session header keeps `opusEncoder_` under `mediaMutex_`. The environment carries an optional `VolumeHandling` interface, and its comment says that when it is absent, volume is not handled. Both the constructor and `start` set `state_.audioEnabled` from `settings->boolOr("audio.sendEnabled", true)`. Nothing in the session decides where audio datagrams go. Volume behaviour also depends on whichever implementation the embedding program plugs in. That is why the command-line sender and the tray app can drift apart, and why a `--no-sound` flag has nowhere to live.

I want two session-owned collaborators, `AudioPath` and `RemoteVolume`, built in a new `wireAudioAndVolume()` step next to `wireVideoPath` and `wirePointer`. Their environments capture a weak pointer to the session, which is why wiring happens after construction in `create`, where `weak_from_this()` is valid. Audio goes out through `router_.sendAll`, and volume goes to one host through `router_.sendTo`. I'm not keeping the injected `VolumeHandling` interface, because its default is "not handled", and a fixed class the session owns gives every binary the same behaviour. The stored setting moves behind a single `soundEnabled()`, which is false whenever `env_.soundOff` is set and otherwise asks `VolumeStore` (that mapping still needs a look). This one check feeds both `state_.audioEnabled` and `AudioPath`'s `sendEnabled`, so the UI state and what is actually sent cannot disagree. The encoder is handed to `AudioPath` in `startScreenCapture` instead of being kept in a session field.

The header gains pass-throughs: `setVolume` and `noteDeviceId` run on the main thread, and `primeVolume` can be called from any thread. It also gains `audio()` and `volume()` accessors. The control plane's CAPS and ack handling probably needs rerouting to these. Tests should check the following. With `soundOff` true, `audioEnabled` stays false even though the setting is on. No audio goes out when the host count is zero. A volume sent to a fake receiver that drops or rewrites its ack settles on the gain the receiver acknowledges.